A restore from the Backups page cannot be stopped the way a scan or a clean can. The Cancel path and the Escape key ignore it, and closing the window does not stop it cleanly. A running restore should answer Cancel, Escape and window close just like the other long jobs.

Today cancel_work returns early unless is_scanning or is_cleaning is set, and keyPressEvent only passes Escape on to it under that same condition. A restore running on the Backups page is invisible to both. The window now tracks is_restoring and has busy() covering all three jobs. The close filter and close_if_pending already use busy(), so a close during a restore sets close_when_idle and calls cancel_work, and cancel_work must act on it.

The restore worker belongs to BackupsPage, not to the window's scan or clean state. So I won't stop the engine directly from the window. When is_restoring is set, I'll hand off to backups_page->cancel_restore and pass close_when_idle, so the page knows whether the window is waiting to close. Then I return without touching the scan or clean branches. Escape should check busy(). Tests should pin down that Escape and close during a restore both reach cancel_restore, and that the window closes once the restore reports it is no longer busy.